The end-of-scan handling (waiting out a pause, giving up after a stop, locking the result views, then showing results and marking the job finished) exists only inside the hand-scan consumer thread. Other scan consumers need the same behaviour around their own result building. Without it, they either copy this logic or get pause and stop at the end of a scan wrong. The wanted outcome is one shared sequence that every consumer uses the same way.

Today DiskFileScanHandThread, after AskSaveScanData and EndDiskScan, polls the state. On SCAN_STOP it returns 0 and builds nothing. On SCAN_PAUSED it sleeps kPausePoll and polls again. Otherwise it continues, sends WM_LOCK_RESULT_VIEWS and sleeps 500ms if ScanMainWindow is set, so the views can let go of the store. Only then does it build the parts through steps.diskFileScanHandEnd and hand them to TheFileStore().AddPartSources. Last, it sends WM_SHOW_RESULTS and moves the state from SCAN_RUNNING to SCAN_FINISHED with CasState. Only the building step is specific to the hand scan; the steps before and after it are generic.

I'm splitting the generic part into a begin step and a finish step, declared next to the other consumer functions. Begin returns false after a stop and true once views are locked. Finish shows the results and does the compare-and-swap. I prefer this to one helper that takes a build callback, because each consumer keeps its own locals and its own call in plain code between the two. The hand thread then calls begin, builds, and calls finish, and its behaviour should stay exactly the same. Because finish uses a compare-and-swap, a stop during the build leaves the state stopped instead of finished. The other consumer threads still need a look and probably should move onto the pair. A test should pin these down: a stop while paused builds nothing and shows nothing; resuming from a pause builds once; the views are locked before the build; and a stop during the build leaves the state stopped.